The graded-set report from the command line lists each level's name, size and entries, but nothing about how hard those exercises are. Maintainers cannot see whether the levels really rise in difficulty. Both the printed report and the JSON output should show, for each level, the spread of difficulty of its exercises. The JSON should also give every exercise's own measures.

Today PrintGradedSet writes the numbers, the target, the set's name, and then each level's name, size and entries. GradedSetJson gives "numbers", "target", "levels", the 715-code "table" and "packed", plus "hidden" when hidden solutions are passed in. Neither says anything about difficulty. The game side is starting to use per-exercise measures, for example when it filters a level down to its whole-number exercises, so the report should expose the same measures and let a grading be checked against them. I am updating the header comments first so that they describe the new output.

In the printed form each level gets its difficulty spread before its entries. In the JSON I add a "difficulty" object keyed "1" to "6". A level with no exercises has nothing to summarise, so its value is null rather than a made-up range. I also add an "exercises" array with 715 objects, one per code, each with "index", "entry", "level" and the four measures. That keeps it parallel to "table" and lets a consumer join the two by index. The implementation still needs a look to confirm it computes the measures the same way the game does. A test should pin down the null for an empty level, the exact 715 count, and agreement between each exercise's "level" and the "levels" lists.